Dictionaries can only hold Windows-1250 text today. When someone types a headword, description or title with a character outside that code page, such as "è", Russian or Japanese, it silently becomes "?". Typing such a character should instead offer to convert the dictionary to Unicode, warning that older versions cannot open Unicode dictionaries. Declining keeps the "?" and should not ask again for that dictionary. Save As should offer "Unicode Xelm file" and "Unicode Xelm text file", and should convert back to Windows-1250 only when nothing would be lost. A Unicode dictionary also needs a language choice so that it sorts correctly, for example Czech.

Today the main window tests assume every headword, description and title goes through Windows-1250. An unmappable character is replaced by "?" and only reported in the status bar. The existing title test relies on that. After the title "Жivot" is set, it expects "?ivot" and a status-bar mention of "Ж", then goes on to the save prompt at closing. Once the Unicode offer exists, setting that title raises a Yes/No box first. The fake prompts record that box, so the later check on the save prompt would see two entries. I keep that test and assert that exactly one box came whose text contains "Convert this dictionary to Unicode?". A closed box answers Cancel, which is not Yes, so the "?" stays. Then I clear the recorded prompts.

The main new test types "crème" into a fruit dictionary with Yes queued. I pin down the full message text, the new YesNo button set and the switch to TextEncoding::Unicode. I also check that the dictionary is marked modified, that the headword lands between "apple" and "kiwi", and that the word field still reads "crème". I attach a QAbstractItemModelTester to the word list. Re-encoding words and inserting rows while the model now reads its encoding from the Dictionary could easily break row signals. After the conversion I enter Russian and Japanese headwords and type "猫 ж" into the editor. I check that no further box appears and that the description and list text come back intact.

Saving is the other half. The dialog's suggested filter should follow the dictionary's format, so a packed-by-default Unicode dictionary suggests kUnicodePackedFilter. The user's pick still decides the file, so choosing kUnicodeTextFilter writes an unpacked Unicode file with the same words. The real dialog now maps the selected filter index to index plus one, falling back to packed. That keeps these constants in step with the four filter names.

Declining needs its own test. After No, a second unmappable headword must not prompt again. The dictionary stays Windows-1250 with "?l" and "cr?me", and the status bar still names the replaced character. I consider remembering the refusal globally instead. But a fresh dictionary is a fresh decision, so after MNewClick the question should come back.

Save As must convert both ways. I start from Windows-1250 bytes where 0xE8 is "č". Saving as Unicode packed should convert the open dictionary as well, so the list shows "čaj", "chata", "hotel" in the default order. Triggering the language action MLanguage_cs then reorders it Czech-style, with "ch" after "h", and the language is saved in the file. Converting back is where data could be lost. With "日" present, Save As to the packed Windows-1250 filter must raise one Error box that quotes the character, probably alongside the headword it sits in. It must write no file and leave the dictionary in Unicode. I would rather refuse than write "?" behind the user's back, since the user explicitly asked for Unicode earlier.

Beyond this file, the pieces that follow are probably these. The word list and delete-window models take the Dictionary so display text decodes with DictionaryEncoding. Keyboard search in the delete list needs a collation-aware prefix lookup for Unicode dictionaries. The title dialog re-encodes after an accepted offer. Caption and editor helpers take the encoding. The test file also needs model/encoding.h for DictionaryEncoding and TextEncoding.